When the language is switched while the unexpected-error dialog is open, its labels change language but the error report text stays in the old language. The report should be rebuilt in the new language, as it would be if the dialog had been opened in that language.

Today the callers build the report with ExceptionReport and pass only the finished lines to SetReport. The dialog keeps nothing but those strings, so TranslateForm can retranslate LOccured, LReportTo and BtnOK but cannot rebuild the memo text. To fix this, the dialog has to keep what the report was built from: the message, the type name and the sender class. I am adding SetFailure, which stores these three in an optional array and shows the report. TranslateForm then rebuilds the report from them whenever they are set. SetReport stays for callers that really do have only finished lines, and it clears the stored failure, so a later switch does not bring back an older report. Both paths write the memo through a shared ShowLines helper.

The queued lambda in ApplicationEventsException now has to capture the three strings instead of the built lines. TMainForm::ReportUnexpectedError has to call SetFailure. The retranslation test should give the ExceptionDlg case a failure. It should also walk the lines of QPlainTextEdit so that the memo is compared, and it should check both German and Russian. The info window case probably needs its catalogue at a fixed path. Then the English run and the switched run show the same file name.